Window tests that trigger message boxes are slow and fragile today. Each box is answered by a timer that polls for the active modal widget every few milliseconds and clicks a button. Tests therefore wait on the event loop and hard timeouts. A box that was never answered shows up only as a timeout, and a box that did open can be missed or hit twice. The aim is for tests to answer the program's message boxes at once and in the order they were armed, with no event loop involved. Unarmed boxes should still appear normally, and tests should be able to see which boxes were shown and of which kind.

Right now answerMessageBoxes starts a QTimer that ticks every 10 ms. On each tick it checks QApplication::activeModalWidget() for a visible QMessageBox it has not handled yet, records that box's text, and clicks the button with the wanted caption. If no button matches, it rejects the box. It stops after buttons.size() boxes or once the timeout passes. answerNextMessageBox is built on top of it and passes a shared list. answering() then calls QTest::qWaitFor for up to 5000 ms until enough boxes have been seen. Everything depends on the event loop running while a box is open. A missing box only shows up as a slow timeout, and a test cannot learn what kind of box it was.

The box code now sends every box through a Prompter in core/ui/MessageBox.h, and a Qt-backed prompter is reachable through ui::qtPrompter(). Because of that, tests no longer need to scrape widgets. I will write a TestPrompter for the test support header and have the tests' main install it; prompter() will return it. It keeps a deque of armed answers. Each answer holds a caption, a record callback that receives the box's text, and a whileOpen hook. When show, ask or choose is called and answers are armed, it pops the front answer, records the text and kind into shown(), runs the callbacks, and returns the caption. When nothing is armed, it hands the call to the Qt prompter, so tests that really exercise QMessageBox, and any box nobody planned for, behave the same as in the program.

The answers have to be mapped onto the prompter's return values. For ask, an empty caption or texto(txt::Sim, languageOffset) means yes, and any other caption means no, which matches the old behaviour of rejecting when no button matched. For choose, I return the index of the matching caption. An empty caption gives 0, the first button, and an unknown caption gives 2, treated as the last button. show ignores the caption. The kind stored for ask and choose is MessageKind::Question.

The helper signatures get simpler. The timeoutMs parameters go away, and afterEach is renamed whileOpen, since it now runs synchronously while the box is conceptually open. answering() no longer waits. It arms the answers, runs the action, disarms whatever was not used, and checks that exactly boxes texts were recorded, listing them joined in the failure message. That catches missing boxes, though not extra ones, which fall through to the Qt prompter. clickReadingMessage disarms after the click too, so a leftover answer cannot leak into the next box. Answers still armed when a test ends must be dropped, which is probably what reset() is for, and the tests' main or fixture needs a look to make sure it gets called.

The MessageBox tests that check real Qt boxes can no longer use answerNextMessageBox, because that would intercept the box before Qt showed it. They need a local helper built on whenModal<QMessageBox> that reads the box and clicks a button. I'll also update the comment on whenModal so it says it is for dialogs other than message boxes.

A test should arm three answers, "Não", an empty one, and "Cancelar", then call pergunta, mostraMensagem and mensagemBotoes in turn. It should check that the question returns false, that the three-button box yields its last choice, that the recorded texts come out in order, and that shown() holds three entries with the right kinds. The existing Qt-box tests should still confirm captions, icons and titles when nothing is armed.